The first demodulator goes by two names. The code calls it `Demodulator::Specified`. The decode tool's `--demod` option takes `spec`, and its output, stats and merge lines print "spec". The comments say "the specified chain". The benchmarks print "spec" in their sweep, files, noise-only and throughput tables. That is confusing beside "coherent", since "specified" says nothing about how the receiver works. The demodulator should be called "classic" everywhere a user or reader meets it. That covers the option value, tagged frame lines, merge stats, benchmark tables and comments, so that names match across tools, tests and documentation.

The benchmark file names the three receiver choices through `kChoiceNames`, indexed 0, 1 and 2 as "spec", "both" and "coherent". Those strings label the throughput lines. The sweep header, the files header and the noise-only summary spell "spec" out by hand in their printf format strings, as does the "both / spec" ratio line. The file's top comment also says "specified chain". So the old name appears both in the table and in literal text, and renaming only the table would leave the headers disagreeing with the rows.

The rename is wider than this file. The enum value `Demodulator::Specified` becomes `Demodulator::Classic`. The decode tool has to accept `--demod classic`, tag frames with " classic" and print "merge: passed from classic (N), from coherent (M)". The tests expect exactly those forms. I will make the matching edits in the tool, the enum, the settings and wherever the choice is parsed or stored. Those places still need a look, because any stored setting or documentation, such as bench/README.md, probably mentions "spec" as well.

I am doing a straight rename and not keeping "spec" as an alias. A second accepted spelling would keep the old name alive in scripts and output. The point is one vocabulary. The indices stay as they are: 0 is still the first demodulator, 2 coherent and 1 both. The `{0, 2, 1}` loop order in the throughput output and the `cpu[1] / cpu[0]` ratio therefore keep their meaning, and only the labels change. Column widths in the files table use `%9s`, and "classic" still fits. The sweep header is free text, so its alignment shifts slightly, which is acceptable for a hand-run benchmark.

For tests, the coherent-receiver tests construct a `Station` with choice 0 and use `Demodulator::Classic` in the merge steps. The decode-tool tests should pin down the user-facing strings. They should run `--demod classic` and expect success, and match the regex "merge: passed from classic". They should also count frame tags ending in " classic" against the merge counts, so a half-done rename in the tool's output fails loudly.